A damaged pack entry is trusted too far today. The reader takes the uncompressed size from the entry's header and allocates that much before reading anything. A few bytes of data can therefore ask the heap for up to 4 GB.

An entry whose bytes do not match their CRC must come back as nothing. The file system's archive reader and the engine's resource loader should also agree on what counts as a readable entry.

Wanted outcome: an entry whose claimed size its compressed data cannot produce is refused before any allocation. A CRC mismatch reads as a missing file. Mounting such an archive still succeeds.

The archive reader, readArchiveEntry, works in a fixed order. It locates the entry case-insensitively and fetches its unz_file_info. It opens the entry with the password only if the entry's encrypted flag is set. It then builds a Data<char> sized from uint32_t(info.uncompressed_size). The engine's readWholeEntry does the same work separately. It mallocs length + 1 from the same header field. It passes the password whenever it is non-empty, whatever the flag says. It checks the read count and the close status.

Neither path questions the claimed size. On platforms where uLong is 64 bits wide, the cast to uint32_t can also quietly truncate. So the problem is that both copies trust the header and allocate first.

I want one shared pair of helpers that both callers use. The first is a size check that runs before allocating. It refuses anything above UINT32_MAX. It also refuses anything above (compressed + 1) times 1032, since deflate inflates at most about 1032 to 1 and stored entries not at all. The "+1" keeps an entry with no compressed bytes from being held to a size of zero.

The second helper re-reads the info and insists that the size still matches. It opens with the password only for encrypted entries, and it succeeds only on a full read plus a clean close. A CRC mismatch shows up at that close.

I prefer the ratio bound to a fixed cap, because any fixed cap is arbitrary and would reject large legitimate assets. I also prefer it to chunked reading with no preallocation, because both callers want one block of a known size. The engine caller still refuses a length of UINT32_MAX so that its spare byte cannot wrap. It now follows the encrypted flag like the file system does, so a plain entry in a protected archive opens the same way on both paths. While in that function I also reject a null resource name before it reaches the message formatting.

The tests live in the file-system test file, which needs the archive header and minizip's unzip.h to call the size helper directly. For the CRC case I flip a byte of the CRC in both the local header (offset 14 after "PK\x03\x04") and the central header (offset 16 after "PK\x01\x02"). minizip probably checks that the two headers agree, so keeping them equal means only the data disagrees with them. The archive must still mount, and reading a.txt must give nothing.

For the size case I write 0xFFFFFFF0 into the uncompressed size at offset 22 locally and offset 24 centrally. The test opens the file with unzOpen, goes to the first entry, and expects currentEntrySize to return false. That pins down the refusal before any allocation, not merely a failed read. The read through the mounted archive must still yield nothing. I also unfold the one-line MissingFileGivesNoStream test into the usual layout.